In the ShellSort and ShellSortDescending wrappers, the call to ShellSortPositions packs the count `n` and the first lambda onto one line, while the swap lambda gets its own line. This is harder to read and doesn't match a consistent one-argument-per-line layout. The wanted outcome is purely a formatting cleanup, with no change in behavior.

Both wrappers forward to ShellSortPositions with three arguments: the count `n`, a "moves ahead" lambda comparing two positions, and a swap lambda. At present `n` and the comparison lambda share a line. The swap lambda sits on the next line in ShellSort, and in ShellSortDescending it spans several lines because it swaps both `keys` and `index`. The layout is uneven: a reader scanning the call can miss that the comparison is a separate argument from `n`. It also looks like something a formatter run with bin-packing disabled would rewrite anyway.

I am putting each argument on its own line and leaving the lambdas' bodies and captures untouched. That means the descending comparison `keys[earlier] < keys[later]` and the forwarding to `movesAhead(items[later], items[earlier])` stay exactly the same. There is no logic change, so no new test is needed. The existing sorting tests should still pass. If the project has a formatter config, it probably needs a look so it doesn't undo this layout.